Today the track's live analysis only knows what Spectral Listening heard and the classic rules. The repair ear hears faults like hum, but nothing carries them into the engine. They never show up among the track's issues, never get repair moves in the plan, and are lost when the plan freezes, resets or is copied out for the UI. I want heard faults to come first in the live issues and plan, with their repair moves when Repair is on. A freeze should keep what the repair ear heard, like it keeps spectral hearing. Reset and restart should clear it.

Right now TrackEngine::process takes the block features, the pitch class, the role, the module settings and the SpectralHearing. It stores the hearing in the state unless the state is frozen. It decides whether to re-plan by comparing a cache of generation, memory, role, modules and the spectral detections. When something changed, it builds issues and a plan from the detections or from the planner, validates the plan and publishes it. Nothing the repair ear hears ever reaches this path. So repair faults can't shape the live plan, and nothing carries them to the pass record or the state slots that the report and UI read.

The new signature takes a RepairHearing and a RepairSettings next to the spectral hearing. The header keeps the old seven-argument overload and forwards it with kNoRepairHeard and default settings, so existing callers and the classic-rules overload keep working. Inside, I'll treat repairHeard like the spectral hearing: store it in s.repair only when not frozen, in the same guarded block, so a freeze keeps what it had heard.

For re-planning I'll add repairHeard and repair to the cache and to the planChanged test. I compare them whole, unlike the spectral hearing, which compares detections only while listening. That relies on RepairHearing and RepairSettings having equality operators. I need to check that, and make sure noisy fields in RepairHearing don't make the plan rebuild every block. When the plan rebuilds, I layer the repair work on after either branch has produced issues and plan. withRepairIssues puts the heard faults first in the issue list, and withRepairMoves adds the repair moves when Repair is on. Validation runs after both, so the repair moves get checked too. I'm doing this as a post-step rather than inside each branch so the spectral and classic paths stay untouched and both get the same treatment. The frozen analysis in analyzeTrack applies the same two helpers, so the live and frozen paths agree.

The repair hearing then has to flow through every place the spectral hearing already flows. That means pass.repair in the live pass record, and clearing it in reset and restart. freeze takes analysis.repair, and copyStateTo copies it into the slot and into the pass record copy. If I miss any of these, the report shows stale faults after a reset, or a frozen track loses its repair findings. The TrackState, LivePassRecord and FrozenAnalysis structs each need a RepairHearing field. The cache needs the two new members.

Edge cases: when frozen, s.repair must not change even though repairHeard changes. The cache still records the new repairHeard, as it does for the spectral hearing. A default RepairHearing must behave like no repair at all. I'm assuming withRepairIssues and withRepairMoves leave issues and plan unchanged when nothing was heard, but that still needs a look. The processor calls engine.restart on applyPlan enable and resets its own repair ear there too, which fits with restart clearing s.repair.

Tests should pin these down. A repair fault heard while live produces a leading issue, and repair moves appear only when repair settings are on. Switching repair settings alone triggers a re-plan. A freeze keeps the repair hearing it was given, and later process calls don't overwrite it. Reset and restart clear it. copyStateTo passes it through to the slot and the pass record. The old overloads give the same plans as before.